The extractor is switching to reading each entry's stored bytes straight from the archive file and inflating them itself, rather than pulling every byte through minizip. Our test archive builder can lie about an entry's CRC and uncompressed size, but it cannot make the recorded compressed size claim more bytes than the entry really stores. Without that, there is no test for an entry whose stored size overstates its data, which is exactly what the new reader must handle on damaged archives. The builder should be able to produce such entries, and existing archives must stay byte-for-byte the same.

The builder's Entry already has knobs for lying: an optional stored CRC and an optional stored uncompressed size, both used instead of the real values when set. The compressed size, however, is always written as the length of the payload. For an encrypted entry, that payload is the cipher header plus the encrypted body. So every archive it builds has a compressed size that matches the stored bytes.

That was fine while minizip did all the reading. Now the engine asks minizip where the stored bytes begin, through unzGetCurrentFileZStreamPos64, and then reads them itself in large steps. How far it reads probably depends on the recorded compressed size. An entry that claims more bytes than it holds makes the reader run into the next local header, the central directory, or the end of the file. Those cases need tests, and the builder cannot express them today.

I want the new knob to be an amount added to the real size, with a default of zero, rather than an optional absolute value like the other two. An absolute value would force each test to know the payload length. That length depends on deflate output and on the cipher header, so a test would have to recompute both. An offset says "claims this many more bytes than it has" directly, and it works the same for stored, deflated and encrypted entries. The default of zero means every existing archive comes out unchanged. The field is unsigned, so unless the sum wraps around it can only overstate. Understating would need a different knob, and I leave that for now.

The write happens in the code shared by the local and the central header. So the extra lands in both unless the entry has a data descriptor, where the local header's sizes are written as zero and only the central header carries it. That matches how a real damaged archive might look. I still need to check whether the descriptor written after the data also records the compressed size. If it does, it probably should get the same extra, or a test built on a descriptor entry would be contradicting itself. The sum is plain 32-bit arithmetic, so a huge extra wraps around. Tests should keep it small.

While touching the file I let the formatter reflow a few lines: the DosDateTime expression, the Entry comments, Crc and the check-byte computation. None of them changes behaviour, and the other test files get the same reflow.

The tests should pin down a few cases. An entry claiming a few bytes more than it stores must be reported as damaged, and must not be written out as garbage or read into the following entry's bytes. This should hold both for a stored and for a deflated entry. It should also hold when that entry is the last in the archive, so the overstated read runs toward the central directory and the end of the file. Plain archives with the extra left at zero must still extract exactly as before. That shows the direct read path agrees with what minizip used to return.